The panel firmware updater speaks in bare numbers. Row icons in the update log are passed as 0, 2, 3 and 4. The update outcome is returned as a plain int. The percentage fed to the progress bar is worked out inline in several places, in single precision and truncated, each copy with its own rounding at the top end. Reading or changing the updater means remembering what each number stands for and keeping those copies in step. I want the icons and outcomes to be named kinds the compiler checks, and the percentages to come from one shared definition. What the user sees must not change.

Today every status line goes through line(int icon, text) or m_reporter.listLine with a literal. From the text beside them, 2 is an informational row, 4 a warning, 3 an error and 0 the blank separator written at the start of outcome(). The result is an int built from UpdateSuccessful, UpdateFileMissing, UpdateConnectionProblem, UpdateFailed and UpdateStillInBootMode, and it is returned from run(), outcome() and updatePanelFirmware(). Nothing stops a caller from passing 1 as an icon or comparing the result with an unrelated integer. The worker code elsewhere also keeps its own icon constants, where information is 1. That makes a mix-up between the two numbering schemes easy.

For the icons I'll introduce a scoped enum, RowIcon, with Blank, Information, Error and Warning. For the result I'll use UpdateResult, with Successful, FileMissing, ConnectionProblem, Failed and StillInBootMode, plus the Pending, NotRequired and PanelNotFound values the worker uses. A plain enum would still convert silently to int, and that is exactly the hole I want closed. The numeric values have to stay as they are, because the test reporter prints the icon as a number and the tests compare results as ints. Those tests will need explicit casts, such as int(rig.update(...)) and static_cast<int>(icon). The UpdateReporter::listLine override in the tests changes signature along with the interface.

The percentages are the subtler part. sendWaiting computes float i/total*100, truncates to int, then maps anything above 99 to 100. The download loop in program() computes the same float but compares the float with 99.0f before truncating. So a value like 99.5 shows 100 during the download and 99 in the waiting bar. The worker's jobPercent matches sendWaiting but also returns 0 when count <= 0. restartWait logs a percentage with no clamp at all. I could fold everything into one function, but that would quietly move the download bar's top end. So I'll keep two helpers in a shared percent header. progressPercent is for the int-compare form and will probably take over jobPercent's zero-count guard. downloadPercent is for the float-compare form. Each keeps its single-precision arithmetic so the bar lands on exactly the same values as before.

In restartWait, switching to progressPercent adds the above-99 clamp. It cannot bite there, because the probe only fires when i is a multiple of kProbeEveryTicks, which by the schedule is at 30 %, 60 % and 85 %. I'll say so in a comment beside the call, since the loop after it counts up from p + 1 to 99 and depends on p staying below that.

The rest is mechanical. Every line(2, ...) becomes RowIcon::Information, 4 becomes Warning and 3 becomes Error. Each result assignment in outcome() becomes the matching enumerator. The worker drops jobPercent and its icon and button constants, and isPending and scanPanel switch to UpdateResult. Other callers of updatePanelFirmware that store the result in an int or uint32 still need checking so they compile against the new type. Any table keyed on the old numbers needs a look too.

The tests should pin the edges of the two percent helpers. Both must return 100 at done == total. A ratio between 99 and 100 must give 100 from downloadPercent and 99 from progressPercent. A zero count should give 0 if the guard is kept. Truncation rather than rounding should hold, so 2 of 3 gives 66. The existing updater tests, now casting the result, should keep passing unchanged: hexBoard, fpgaBoard, checksumRefusals and eraseRetries with their Successful, Failed and ConnectionProblem rows. The recorded log lines should keep their leading icon numbers.